Typing in the add-city search runs a full scan of the world city table on every keystroke, and it does more work per match than it needs to. The search should get cheaper per keystroke, and give exactly the same matches, in the same order and with the same duplicates dropped.

Today the constructor lower-cases each record's English city and country names into an `Entry` once. `searchTable` then walks the entries and keeps a `seen` set of `ItemKey`, which is probably filled for every match so that two records with the same name and coordinates collapse into one result. Each match probably costs a read of the optional `latitude()`/`longitude()` and a hash of a string plus two doubles, and that repeats on every keystroke.

I can't drop the duplicate records up front. Whether two records collide depends on the language: `cityEn` for English, `cityZh` for "zhcn". So I store the coordinate in each `Entry`, using `value_or(0)`, and keep two flags, `twinEn` and `twinZh`. I set them with one forward pass and one backward pass, so the first of a pair is flagged too. The search then probably needs to check `seen` only for flagged entries. I also reserve space for `items`. A test should check that, in both languages, duplicate records still give one result, that the first one is kept in table order, and that records with the same name but different coordinates both appear.